The AVX2 box blur kernel does not get its instruction set turned on when the project is built with clang. It relies on GCC's target pragma, which clang does not honour the same way. The kernel should compile for AVX2 under both GCC and clang, so clang builds keep the fast path.

Today the AVX2 kernel file, guarded by x86/i386 and __GNUC__, wraps the shared header box_blur_simd.h and the avx2BoxStage code in `#pragma GCC push_options` / `#pragma GCC target("avx2")`. It restores the settings with pop_options after the namespace closes. Clang also defines __GNUC__, so it enters this branch. But clang does not support `#pragma GCC target`, so the region probably never gets the avx2 target. The intrinsics in the included header then fail to compile, or fail to inline, under clang. The clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, and the matching `pop` goes where pop_options is now. I'll select between the two with `defined(__clang__)` and keep the GCC pragmas for GCC. That seems better than putting a target attribute on each function, because the pragma also covers every function in the shared header with one push.

The AVX-512 kernel has the same pattern and needs the identical treatment with "avx512f,avx512bw". The header comment in box_blur_simd.h mentions only GCC's pragma and should be reworded. A test should build both kernels under clang and GCC and check that the blur output matches the scalar path.